Today `merovane view` accepts any settings path, including a folder or a mesh file, and the view would then write its edits into it. Stopping can also hang while open pages or slow clients keep their connections, and a second SIGINT does not force an exit. The view should refuse a folder or mesh file with a clear reason, and it should stop at once on a signal. A second signal should end it outright. The port should belong to this view alone.

Right now the server header holds a plain httplib::Server. The constructor sets a one-second keep-alive, turns on tcp nodelay and uses a 32-thread pool, then binds 127.0.0.1 itself. Stop calls State.Stop, Watch->Stop and Server.stop, then joins the threads. Joining can wait on a connection that a slow client or an open page holds, so shutdown is not immediate. Nothing checks the settings path either. A directory, or a file that MeshFormatFor recognises, would be handed to the watcher and then written over by the first edit. I will add CheckIsSettingsFile, which runs before anything else touches the path. A name that does not exist yet stays allowed, because it becomes a new settings file.

I am moving the binding and connection limits into a LimitedServer type, from a view_connections header. Its Listen(port) returns the port or throws, which keeps the server class simple. The same type can also close every live connection when Stop runs. Browser opening moves into view_opener.h and goes through a private file. RunView has to handle a second signal that arrives during stopping by ending the process. The header comments need to describe the new throws and the new shutdown. Tests should cover these cases:
- a folder or a mesh-extension path is rejected with its message;
- a port already taken by another program or view fails;
- Stop returns promptly while an event stream is still open.